The expired-story cleanup can leave the story index pointing at stories that are half gone. It deletes a story's text and other files first, and only later blanks its index entry and removes the header. If the program stops in between, a live entry remains for a story whose text no longer exists. An index rebuild running at the wrong moment can also bring back entries for headers that were about to be deleted. No live entry should ever stand for a story that has lost its text or header, however the run ends. Stories that are not fully deleted must keep their entries.

Today the scan loop handles each expired story as soon as it finds it. It deletes every file of the story except the header right away. Only if all of those go does it queue the story in `pending`. Later `finishPending` blanks the queued entries with `RemoveManyFromStoryIndexAt` and, if that did not fail, deletes the headers. The comment promises only that no entry outlives its header. The text can still be gone while the entry is live, because blanking comes after the text deletion. Nothing holds the index lock between the blanking and the header deletion, so a rebuild in that gap would see the headers and file them again.

I want to invert the order. The scan only decides what is expired and queues it. `finishPending` then takes a `StoryIndexLock` on the folder for the whole batch and blanks the batch's entries. It must learn which entries it actually removed, so `RemoveManyFromStoryIndexAt` gets an optional out-vector `was`. After blanking I sync the index file so the blanking is on disk before any story file goes. If either step fails, I put the removed entries back with a restore call and leave every story for the next run. That call needs to exist alongside the index code. I also still need to check that taking the lock here while `RemoveManyFromStoryIndexAt` takes it again inside is fine, meaning the lock is probably re-entrant for the same process.

After blanking, each story's files are deleted in a fixed order. I stable-sort them by rank: other files first, then the `.ORG` text, then the header last. The small `deleteStory` helper reports 0 when everything went, 1 when something stayed before the text went, and 2 when only the header stayed. For 1 the story is still whole enough to be listed, so its key goes into a `kept` set and its entry is restored from `was`. For 2 the text is gone, so I leave the entry out. A leftover header with no entry is the case the next run's orphan handling probably deals with. If the header is not among the story's listed files, I delete it separately at the end.

Keeping the UI responsive matters because a batch can be long. I call `DoEvents` at every 20th story of the batch, unless that story was kept. If the window is closed, the remaining stories in the batch are not deleted at all; they count as 1, so their entries come back. `finishPending` now returns whether the window is still open, and `Run` returns false in both the periodic flush and the final one. Stories whose name could not be read have no key; they still get their files deleted but take part in neither blanking nor restoring.

I considered keeping the early per-story deletion and just syncing earlier. That still leaves the text-before-entry window, and it never solves the rebuild race. Doing the whole batch under one lock costs some lock time, but the batches are already cut at about a second of work by `sinceBlanking`. That keeps the cost acceptable.

Tests should pin down several cases. After a cleanup, expired stories have neither files nor live entries. A story with a file that refuses deletion keeps its text, header and live entry. A header that refuses while its text went leaves no live entry. If the index cannot be written or synced, all stories and entries stay. If the window closes mid-batch, the unreached stories are intact and still indexed.